The game needs a per-frame loop that can be tested without the real window manager, cursor set and sound manager. Each frame it should turn SDL input into game events in design units and handle quitting, including Alt+F4 and closing the window. Focus loss should pause the game and show one pause screen, and focus gain should resume. The loop then updates and draws. Text input must arrive as whole characters so Cyrillic player names work. Regaining focus must never close a pause screen the player opened. The display should stay awake only while the game is fullscreen and active.

I want the whole frame in one place, behind a seam that tests can fake. That means draining SDL events, translating and dispatching them, updating subsystems, then clearing, drawing and presenting. Anything the loop needs from the window manager, cursor set, sound manager or settings goes through the shell-hooks interface. The game's real hooks forward to the singletons, and tests install a recorder. I could have called the singletons directly, but then no test could check the focus or quit behaviour without a running UI.

Translation is a pure step from one SDL_Event to a small batch of game events. Mouse buttons split into left down/up and a single right-button event whose param is the pressed state. Motion, keys and window close/leave/focus events map one to one, and key events carry the modifier mask. Alt+F4 on key-down becomes a quit. Text has to produce several events from one SDL event. I decode the UTF-8 to code points and emit one text event per code point, not per byte, so Cyrillic names survive. I stop when the batch array is full rather than overrun it.

Dispatch converts window coordinates to design units using mScaleX/mScaleY and the offsets, but only once gGameApp exists. A quit event pushes SDL_QUIT and returns false. RunFrame then sets gQuit and returns at once. Any events behind the close request stay queued, and that frame neither updates nor draws. Left-button events also update the pointer position when the system cursor is in use, so clicks land where the OS pointer is.

Focus is the delicate part. Losing focus pauses sound and all windows, and opens a pause window only if no pause window is open yet, so I never stack a second one. Regaining focus must close only the window that focus loss opened. A tempting shortcut is to close whatever pause window is open, but that would close one the player opened from the menu. So I keep the pointer plus a separate "had" flag. The hooks' ClosePauseWindow must tolerate a window the player already closed, and I should check that the real implementation does. I also expose a query and a forget call for the flag, probably for shutdown or for a window being torn down elsewhere.

Display sleep follows fullscreen and mAppActive. I cache the last state, with -1 meaning unknown, so SDL_DisableScreenSaver and SDL_EnableScreenSaver are called only on a change. A reset puts the cache back to unknown. SDL keeps the display awake by default, so the blanking state has to be requested explicitly. The update step feeds dt from GetTicks to sound, cursor and the message manager. It runs the app tasks and only runs when the tick value has moved. Drawing is skipped when there is no renderer.

Tests should pin down each SDL-to-game translation, including Alt+F4 and multi-byte text. They should cover coordinate scaling and the quit path leaving later events queued with no draw. For focus, a loss and gain should open and close exactly one window. A player-opened pause window should suppress a new one and survive focus gain. If the player closes the focus window, gain should still send one close request and not crash. Display-awake calls should fire once per transition. Startup and pacing code will call into this loop separately.